When another workstation is attached, TEMP is cleaned one run at a time. In that case the list rows that a positions table sums are never removed. They are kept past the list run for the positions run and are then forgotten. Later runs should clear them, so TEMP does not pile up stale list rows.

At the start of `runOne`, `lastList` is swapped out. If the new table is a positions table (`kPositionsKind`), the previous list's run number is passed to `cleanTemp` as `kept`, so those rows survive. There is also an extra delete, used only when more than one user is attached, for a previous list whose run was not kept. The gap is in the sequence list, then positions, then anything. The positions run does not become `lastList`, so on the third run `previousList` is empty and `kept` is nullopt. Nothing remembers the list's run number any more, so its rows stay in TEMP. Probably `cleanTemp` only drops the last run's rows when other users are attached.

I'll keep the kept run number in `State` as `keptRun`. At each run I delete that run's rows once it is no longer the one being kept, and then I store the new `kept`. This replaces the `userAttachments` branch, which only saw `previousList`. I also drop the numbering from the step comments.

The test attaches a second `TfDM` so cleanup goes run by run. After the form run, it checks that ntbl=10 rows are still in temp. After one more run, it checks that they are gone.